The display backend hook is dead weight. Both the SDL window and the headless default install a backend whose Changed method does nothing, and the SDL presenter reads the dirty rectangle on its own. Remove this unused indirection so that screen updates go through one simple path.

Today SdlDisplay::Open installs a Backend via SetDisplayBackend, and the destructor resets it to nullptr. That reset puts the headless default back in place. Both backends have an empty Changed override, so ScreenChanged's call to state.backend->Changed(dirty) only costs a virtual call while holding the lock. The real work is already elsewhere: ScreenChanged unions the incoming rect into state.dirty, and Present pulls it with TakeDirtyRect. The hook adds nothing.

I considered keeping the interface with a default no-op so a later backend could plug in. But no caller needs a push notification, and the pull model through TakeDirtyRect already serves the SDL thread. So I'm deleting the local Backend class, both SetDisplayBackend calls, HeadlessBackend, the backend member, and the function itself. The DisplayBackend declaration probably has to go from its header too, and I should search for any other callers. Tests should check that ScreenChanged still merges rects correctly and that TakeDirtyRect returns the merged rect. They should also check that opening and destroying an SdlDisplay no longer touches global display state.